The line editor dialog reports its result through its own Insert/Replace/Delete/Cancel enum. The recipe-building code already has its own notion of an edit to a recipe line, so every caller has to translate one into the other and treat Cancel as a fake action. The dialog should return the recipe's own edit kind, with cancelling reported as no choice at all.

Right now LineEditorDialog declares an Action enum with Insert, Replace, Delete and Cancel. m_action starts as Cancel, and each of the three buttons sets it through a lambda before calling accept(). The static ask() runs exec() and returns m_action. The CancelCmd button, and closing the dialog, call reject(), so m_action stays at Cancel. Cancel only exists to stand for "nothing chosen". Meanwhile RecipeDraft, which the analysis screen now treats as the model of the recipe being built, has its own Edit type with Insert, Replace and Delete. Keeping a second enum that mirrors it invites mapping code and drift.

I'll drop Action and have ask() return std::optional<RecipeDraft::Edit>. m_choice starts empty, so reject and window close both give nullopt without any special handling. The header needs to include recipedraft.h and <optional>, and its comment should say that Cancel gives none. Wherever the analysis screen calls ask(), probably while handling a recipe line, it must switch to testing the optional and passing the Edit on to the draft; I still need to find those call sites. A test should pin each button to its Edit value, and pin Cancel and window close to an empty result.